The headless simulator can only cut a flat stock box. Jobs that turn the A axis cannot be simulated because no turned cylinder is cut for them. Such jobs should be cut from a cylinder about X. A user should also be able to name that cylinder, as `--stock-cylinder XMIN,XMAX,RADIUS`.

Today HeadlessSim owns one stock link, a HeadlessStockLink over the depth-grid block, and CSimJob is built on it directly. Every job is treated as three-axis. SetStock only sets a box whose bottom is below Z = 0 and whose top is not below it, and Run requires block.HasHeightMap(). Tick reads the tool from block.toolInUse, and RemovedVolume reads the zmap. A job that turns A therefore has nowhere to cut. The dialog side gets the same wiring, so I want the headless class to hold a RotaryStockLink next to the flat link. A StockChooser over both picks one per job, and the job is built on the chooser rather than on either link. I add SetCylinder for an explicit cylinder, to be called before LoadJob, and Rotary() to report the choice.

Members construct in declaration order, so rotary and chooser must sit after stock and before job. Elsewhere in the class, Run, Tick and RemovedVolume branch on Rotary(). The stuck check asks chooser.IsBuilding() rather than block.building. FinishLoad fails when a rotary job has no ready cylinder, and its message suggests --stock-cylinder. Tests should pin down the following: an A job with no given cylinder still gets one, a failed setup reports the error, SetCylinder overrides the derived cylinder, and flat jobs behave as before.